The data-log tests each start from scratch and run a full file analysis before checking anything, so four tests pay for four analyses when two would cover the same ground. They also spell out the same long column-analysis-inputs expression twice, and check single messages and dialog edit fields by hand in ways other test files now share. I want the Dual and image-name cases folded into the tests whose analysis they can reuse, with the repeated setup said once and the common checks shared. Every existing assertion should keep its meaning, so coverage stays the same while the suite gets shorter and quicker.

Right now the fixture has four tests. The Right-channel log test analyses a stereo file and builds a ColumnLevels from a columnAnalysisInputsFrom call over the held samples, cut to run.segmentBytes. The Dual test analyses the stereo file again, then also covers a full disk through /dev/full and a STOP. The point-log test analyses a 2000 Hz tone and repeats the same columnAnalysisInputsFrom call inline to get pointLevelDb. The name-without-extension test analyses another tone only to check which questions Log Spectrum and Log Points ask. Each analysis is the expensive step, and the two that share a setup still run it separately.

My plan is to merge them in pairs along the analysis they need. The Dual, full-disk and STOP checks move onto the end of the Right-channel test, which is renamed so it says that Dual gives only the header. The image-name checks move to the front of the point-log test, which analyses tone.wav at 2000 Hz, and the name test used to analyse a default tone. The name checks only look at prompts, suffixes and file contents, so the frequency does not matter to them. Nothing forces a fresh window for these cases, so merging is simpler than adding a shared fixture with a cached analysis.

One edge case needs care. The first half of the merged stereo test logs a second time to a file named streamed, and it probably lowers state().analysis.holdLimitBytes to get there. When Dual had its own test it started from the default. So before analysing in CHANNEL_DUAL I reset holdLimitBytes to HELD_SEGMENT_LIMIT_BYTES, so the seven-line header check runs under the same hold conditions as before. In the other merged test, the name checks write image.txt and the point-log part writes points.txt, as separate files. The loop still asserts that no PointLogDialog is left open and that no file called "image" appears, so the point-log part begins clean. The question count of 3 still holds, because the point-log part starts asking only after that assertion.

To say the repeated expression once, I add a heldInputs() member that returns the column analysis inputs over the held samples as the run had them. The Right-channel test then sets binLevels on its copy, and pointLevelDb takes heldInputs() directly. The hand-written "exactly one message with this text" pair becomes expectOneMessage from the prompt-check support header. The QLineEdit lookup by controlName becomes editText from the dialog-controls support header. Other test files are taking up the same headers, and I include both here. In the Yes step of the name checks, the manual queueFile plus sendCommand becomes the existing logData helper. While I am in there I rewrap the long time expression to the line width.

What is lost has to be counted. The old name test ended by asserting that there were no messages and no unscripted prompts. In the merged test the point-log part still ends by checking messages().empty(). Whether an unscripted check is still needed there is something I should look at, and if it is, I add it back at the end.

The test outcomes to pin down stay the same. Right-channel columns match the single-analyser levels byte for byte. Dual writes seven lines. A full disk gives one "Error Writing File" message and drops the image log while the analysis still finishes. The name checks ask the replace and append questions with the txt default suffix and leave "kept" untouched on No. Yes writes the "Korvanthile 6.0 Data" header. Point rows append after one empty line, and the level edit shows the level.